dateFromDayCount builds a full local QDateTime just to return its date, so every call pays for a time-zone lookup it doesn't need. It should compute the date directly and still return exactly what it returns today for every day count, including invalid input.

Right now dateFromDayCount just calls dateTimeFromDayCount(dayCount).date(). That gives correct results, but it builds a local QDateTime, and that costs a zone lookup for nothing, since a date has no time of day or zone. The better route is to apply the same range check and day/fraction split that the datetime path probably relies on (isInRange and split), then add the whole days to dayCountEpoch(). Writing a separate floor-based conversion would be the obvious shortcut, but it could disagree with the datetime path at the edges. So I'd rather reuse the existing helpers.

The risky cases are the ones where the two paths could quietly drift apart. NaN and out-of-range values must still give an invalid QDate. A value like 44999.9999999999 has to round to the millisecond before the day is taken, so it lands on 2023-03-15 rather than the day before. 45000.999 must stay on 2023-03-15. In the tests I'll check that dateFromDayCount matches dateTimeFromDayCount(...).date() for every round-trip case, and I'll add the NaN and near-midnight rounding checks.